When the program is installed, the binding finds the orvcomm library through the system loader's search. In that case it records only the bare name it asked for, such as "liborvcomm.so.3", and not the file that was actually opened. Whatever reports the library's version needs the real file, so the version cannot be read there. The loaded library's path should be the file the loader picked, and a test should prove it.

Today the binding's load() tries a sequence of names. It tries the program folder's liborvcomm.so first, then the bare LibraryName, then that name with ".3". Whichever name succeeds is stored as g_loadedPath exactly as given. For a bare name, dlopen searches the system paths, so loadedLibraryPath() returns a name with no folder, and the version in the real file name (the .so.3.x.y the soname link resolves to) is lost. I plan to ask the loader after the open. When the name has no slash, dlinfo with RTLD_DI_LINKMAP gives the link_map whose l_name is the path the loader chose, and I keep that instead. I guard for a null map and an empty l_name. Names that already carry a path stay as they are. I prefer this to scanning the library folders myself, because only the loader knows which file it actually opened. An installed build also gets an attempt at the library folder beside the program's own folder, controlled by ORVMON_LIBDIR_FROM_BINDIR.

For the test, I point useLibraryFile at "liborvcomm.so.3" and call ensureLoaded(). The test then checks that the canonical path of loadedLibraryPath() equals the canonical path of that file in the program folder. It also checks that the canonical path ends in .so.3 followed by two numeric parts. That second check relies on the build placing a versioned file behind the soname link beside the test binary, which probably needs a look in the build setup. The cleanup slot already resets the library file after each test.